Building with GCC 12 at -O2 produces -Wrestrict warnings wherever a string literal is prepended to a std::string, both in the code that picks temporary names for file replacement and in the URL accessors. The same hidden-temporary naming logic is also copied into a second place. We want a warning-free build and one shared way of naming a temporary file next to its target.

Today the file-replacement code has a private helper, temporary_name, which builds "." plus the target's filename plus "." plus hex of six random bytes, placed in the target's parent directory. replace_file_contents tries that name up to eight times with an exclusive create. The devstack code repeats the same expression inline in its own replace_file loop. The expression starts with `"." + path.filename().string()`, and GCC 12 at -O2 reports that prepend as a possible overlapping copy under -Wrestrict. The URL code has the same pattern in search(), hash() and host_with_port().

I plan to take the helper out of the anonymous namespace and name it unique_name_beside, declared in base/file_replace.hpp so the devstack loop can call it. That file then no longer needs base/crypto.hpp for random_bytes and hex_lower. Inside the helper I build the string one piece at a time, starting from "." and appending the filename via native(), then '.', then the hex. That avoids the warning and keeps the name exactly as it is now. In the URL code, I handle search() and hash() with a small local `marked(mark, text)` helper, and in host_with_port() I append ':' and the port separately. A test should check that the name sits in the same directory as the target, starts with "." followed by the filename and a dot, ends in twelve lowercase hex characters, and that two calls differ. It should also check that search() and hash() still return empty when the query or fragment is missing or empty.